Saving, loading and gathering a whole setup is spread over free functions in the setupflow namespace that take a raw MainWindow1 pointer and reach into its ui, doc(), library(), backFlag and waveTempList. MainWindow1 also owns showSound1, setupProgress and getWaveList directly. This makes the setup-file flow hard to follow and ties it to every part of the main window. The whole-setup file flow should live in one owner with a narrow, explicit view of the window's state. Saving a whole setup must behave exactly as it does now.

Today setupflow::saveWholeSetup takes a MainWindow1 pointer and builds a SaveSetupJob from w->doc() and w->library(), with BoxQuestions parented to w and saveProgress(w)/saveHooks(w). It fills the Input from w->shell().TempDirName(), the version label in w->ui, and w->backFlag. The globalPage callback widens clickSoundNoSpinBox's range to 1..5 and returns w->globalPage(). reloadSetup calls w->autoLoadFile. After the run it marks the doc saved when any file came out Written, then shows notices and unlocks the save. The sibling load, sound and gathering files follow the same pattern. Each one reaches through the window for the same handful of members.

I'm moving all of this onto a controller that holds references to the window, the doc, the library and ui, plus a parent for boxes. The free functions in setupflow become members, so the helpers drop their w parameter: saveProgress(), saveHooks(), showNotices(), lockForSave(). BoxQuestions stays in setupflow and takes m_parent. backFlag becomes m_backFlag, and waveTempList becomes a controller member in the load and sound files too. I could instead keep the namespace and pass a context struct, but that still scatters state. A class also lets the lambdas capture this in place of the window pointer. Shell access and globalPage() still go through m_window. Every setupflow::saveWholeSetup caller, the header and the autoLoadFile/lockForSave declarations still need a look and must be retargeted.

The behaviour must not change. A test should save a setup and check the spin box range is 1..5 while the global page is built. It should check the doc is marked saved only when something was Written, and that the save controls are unlocked afterwards even on failure. It should also check that a reload after the save reaches autoLoadFile on the controller.